Every music command handler takes a Job and a MusicState as two separate parameters. The same translation context gets passed piece by piece everywhere, and the two can drift apart. The layout and meter handlers (width, spacing pattern, meter, note size, break, caesura, stroke) should take one translation context instead, matching the command handler signature.

Today this header declares WidthCommand, SpacingPatternCommand, MeterCommand, NoteSizeCommand, BreakCommand, CaesuraCommand and StrokeCommand as taking a Job, a MusicState and the command name. It includes driver/job.h for that. The command table's CommandHandler type is moving to a single Translator reference plus the name, so these declarations must take that shape too, or they can no longer sit in the table. The Translator bundles the music state (t.Music), the error report (t.Report) and the input (t.In). The helpers these handlers call, such as EmitText, StartListElement, ReadUnsignedNumber and PeekChar, take it or its parts directly.

I'll include music/translator.h in place of the job header. I'll keep music_state.h, since handlers still bind MusicState& m = t.Music locally. The definitions in the matching source file change in step, and so do the sibling headers for groups, clefs and signs. Behaviour should be identical, so the existing translation tests should pass unchanged. For example, meter output and the error messages for a chord or list context should come out the same.